The dialogs in the commands, loggers and parameter forms each name their "form submitted" signal differently (accepted, okRequested, commandRequested, sendRequested). HistoricDialog's accepted signal also shadows QDialog's own signal of the same name. The dialogs should share one consistent signal name so owners and tests treat every form alike. The shared dialog helpers should also live with the other base UI code.

HistoricDialog's accept button emits a signal named accepted that carries the eight HistoricBoxes texts. QDialog already has an accepted() signal, so this one hides it. That is probably confusing for any owner that connects by name. The other command dialogs use accepted, okRequested, commandRequested and sendRequested for the same job: the user presses the button and the owner decides whether to close. Giving all of them one name, submitted, lets owners and shape tests work the same way across forms. I prefer that to keeping per-dialog names, which only describe the button. The dialogparts helpers move to base/ui, so the include here points there.

The header declaration has to change too. Every connect in the owners that listens to HistoricDialog::accepted still needs a look and a rename; otherwise the build fails or a signal goes unheard. A test should press Accept and check that submitted carries the eight box texts in order, and that the form stays open.